The product's registry key path is written out as a separate local constant in more than one source file of the shell. If one copy is edited and another is not, parts of the program would read settings from different places. I want one shared definition of the key that every reader uses, with no change in where settings are stored.

Right now this file defines its own kProductKey as "SOFTWARE\\Halvick\\DRA-USB", and Digest reads the named value from the user registry under that key through dra::UserRegistry().GetString. The app file has an identical private copy, which it uses to read MainWindow, Demo and HotKeys. Nothing ties the copies together, so the fix is to use the settings-level constant from the settings sections header in both places and delete the local copies. I could keep a local alias that points at the shared constant, but that only adds a second name for the same thing, so I will refer to dra::cfg::kRegistryRoot directly.

The main edge case is the string itself. I still need to confirm that kRegistryRoot holds exactly the same path, including the HKCU-relative form and the backslashes. Otherwise existing users would silently lose their stored values. Digest's length check and its fallback to the built-in value stay as they are. I also need a project-wide search for other literal copies of the path. A test should write a value under the shared key and check that it is read back, and that with the value absent the built-in fallback is still returned.